Long expressions built from deeply nested two-argument calls such as MAX(1,MAX(1,…)) are not handled by the fast layered validation that already serves brackets, negations and one-argument calls. They should be checked layer by layer too, with results matching the general recogniser. New long-shape test cases should cover them.

Today enclosingLayer accepts only three kinds of layer: a term wholly in brackets, a minus before such a bracket, and a call of a one-argument function. For a name found in functionsTwo_ it returns false. So a text like fifty nested MAX(1,…) falls back to the general IsValidTerm search, which probably costs a lot of stack and time on long inputs. I plan to let enclosingLayer also recognise a two-argument call. This happens only when the caller passes a `first` range, the occurrence tables exist and commaIsOperator_ holds. The arguments split at the first comma at the arguments' own depth, found through the comma depth index, and the split must match how splitArguments divides them. It is not enough to add another branch inside layersValid: the one-argument rule "valid exactly when what it encloses is" fails for two arguments. Here both arguments have to be valid. So the walk checks the first argument at once and goes on into the second.

Edge cases: a call with no comma or a leading comma, and a comma right before the close. A name that is both a one- and two-argument function must still be rejected. The tests in LongShapes pin down four things. One is a bad trailing term deep inside. Another is a signed term inside an extra bracket. A third is a bad first argument in the innermost call followed by a long sum. The last is a three-argument innermost call, which must stay invalid rather than be read as two arguments.